Several tests make symbolic links with QFile::link, and they assume Unix. On Windows, QFile::link makes a shortcut file, not a real link, and some environments such as Wine cannot make symbolic links at all. The link tests should make real links where the system allows it. Where it does not, they should skip instead of failing or testing the wrong thing.

The test fixtures file already has Unix-only helpers guarded by platform checks, such as the grp.h, wait and unistd includes and runAsOtherUser. The bounded-read and record-file tests call QFile::link directly. On Windows that call produces a .lnk shortcut, so a "link is refused" or "dangling link" case would really be exercising an ordinary file. I'm adding a shared makeLink helper to the fixtures. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, so developer mode is enough and elevation isn't needed. Elsewhere it simply forwards to QFile::link. The helper also needs windows.h under a Q_OS_WIN branch.

I don't trust the return value of CreateSymbolicLinkW under Wine. Instead I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT on the link path, and that check decides success. The callers then QSKIP when makeLink returns false. In the bounded-read test the link part moves to the end, so the pipe and device checks still run before any skip. The tests should pin down two things: a real reparse-point link is read normally but refused under Links::Refuse, and a dangling link reads as no record.